Cancelling an awaited network operation, for example when a timeout wins a race against a connect or a wait for the response head, does not reliably reach the network thread. The timed-out request keeps running and the caller's timeout has no effect. Cancellation from the coroutine should stop the in-flight transfer promptly.

In on_network_thread, the initiate lambda reads the cancellation slot straight from the raw handler with asio::get_associated_cancellation_slot. It assigns its cancel hook there and only afterwards wraps the handler in Completion<T>. Completion type-erases the handler, and the type-erased handler sets up a cancellation state of its own on the caller's slot. Building it after the hook is assigned probably replaces or bypasses our hook. A slot holds one handler, so cancellation never reaches the engine.

The fix is to build the Completion first and take the slot it exposes, its cancellation_slot() accessor, which forwards to the erased handler's own slot. The hook then lives where cancellation actually arrives. The hook's weak pointers and id stay as they are. If the handler is empty or the slot is not connected, there is nothing to hook. Tests should pin down that a connect timeout ends an unanswered connection well before the overall timeout, and that the whole-request timeout covers both the wait for the head and the body.